The fade test only ever runs whatever code path CFade::Apply picks on the test machine, so on a machine with a wider vector unit the SSE2 and scalar paths go unchecked. Their bytes could silently differ. I want a way to ask Apply for a specific path, and a test that checks every factor against every path. That test should also cover runs of zero colour bytes, which the vector paths treat specially.

Right now CheckFactor builds 256 + 3 pixels, one per byte value with a short tail for the scalar loop. Each pixel has different values in alpha and the three colour bytes. It calls fade.Apply(px.data(), px.size()) and compares every byte against Expected. Apply always dispatches to the best path the processor offers. So a test machine with a wide unit never reaches the narrower paths, which still ship and run elsewhere. The header is gaining an optional path argument on Apply that defaults to Best, so existing callers keep their behaviour. The test is the place to use it.

I'm splitting CheckFactor into two overloads. One takes a path and does the real work. The other keeps the old one-argument signature, so existing callers need no edit. It loops over Best, Sse2 and Scalar and prefixes any fault with the path's number. The vector paths skip runs where the colour bytes are zero. To make sure that shortcut still gives the same answer, I'm putting 32 pixels with v = 0 between the 256 ramp and the 3-pixel tail. The tail keeps using b & 0xFF. Alpha still comes from v * 7, so those v = 0 pixels carry alpha 0. That is probably enough to hit the skip, but how Apply detects a zero run still needs a look. The alpha-unchanged check and the per-byte comparison stay as they are. The test should pin down that every path gives identical bytes for every factor, including the zero run and the tail.